Every deferred request changes the connection's epoll interest twice: once when handling starts, to stop watching for input and watch only for hangup, and again when the reply is written. Every finished request also costs an extra system call to ask whether the client has already closed its side. The server should notice a client hanging up from the events it already receives, with no per-request probe. A deferred request should leave the socket's watch set alone unless the client sends its next request early. That request must still wait, unread, until the current one is answered.

Today a new connection is watched for EPOLLIN only. When a request is deferred, `watch()` swaps the interest to EPOLLRDHUP alone, so a client that gives up is noticed while the handler runs. When the reply is written and the phase goes back to idle, `watch()` swaps it back to EPOLLIN. That is two `modify` calls for every deferred request. Separately, `process()` calls `peerClosed(c.fd.get())` once a request is complete and nothing is pending, which is one more system call per request just to learn whether a proxy closed behind its request.

Both costs go away if EPOLLRDHUP is part of the interest from the start. I will register new connections with EPOLLIN | EPOLLRDHUP and make `watch()` ask for the same in the idle and reading phases. `onEvent` then records a hangup on the connection whenever EPOLLRDHUP arrives, before anything is read. Because the flag is set before `process()` runs in the same round, `process()` can test it in place of `peerClosed`. A FIN that comes together with the request bytes is reported in that same round. The lingering phase keeps plain EPOLLIN, because it only drains input and has no use for the flag.

For a deferred request, the interest stays EPOLLIN | EPOLLRDHUP, so entering the handling phase needs no `modify`. The cost is that epoll is level-triggered. If the client pipelines its next request while the handler runs, EPOLLIN would fire every round while nothing reads it. So in the deferred branch of `onEvent`, a hangup still marks `clientGone` and fails the connection. Plain input instead marks the input as held and calls `watch()`, which then drops EPOLLIN and keeps EPOLLRDHUP, so a hangup is still seen. The bytes stay in the socket until the answer is out. `replyWritten` has to clear the held flag when the phase returns to idle, so the next `watch()` asks for EPOLLIN again and the waiting request is read. Both flags need fields on `HttpConnection`.

The deferred branch now returns in every case, where it used to fall through to `flush` on EPOLLOUT when there was no hangup. I probably never have output queued while a deferred request is being handled, but I need to confirm that before relying on it.

Tests should cover four cases. A deferred request whose client pipelines a second request must not make the loop spin, and both answers must arrive in order. A client that closes during a deferred request must be failed with `clientGone`. A client that sends a request and shuts down its write side at once must be failed without the request being acted on. A client that sends extra bytes after its request and keeps the connection open must not be treated as gone. If possible, a test should also check that a deferred request with no early input leaves the epoll interest unchanged.